When another program deletes, renames, moves or replaces the project file while the configurator has it open, "Сохранить" cannot reach the file that was opened. The user is not told, and the changes are stranded. Saving should notice this and warn the user. The warning should say the file is gone or was replaced, and offer to save into another file through the usual "Сохранить как" flow, with the old path proposed. If the user declines, nothing should be touched and the configuration should stay modified. A damaged remembered project should not break start-up either: the program should report it and start without a configuration.

Today `SaveConfiguration()` takes no arguments and simply saves through the open project connection. The model only keeps `m_projectPath` and the connection; nothing checks whether the path still names the file the connection has open. Another program may rename, delete or replace that file. After a rename, the connection probably still points at the renamed file, so a plain save would write into a file the user has moved away, or fail against the path.

I want a check, `CheckProjectFile`, that answers with a small `ProjectFileState`. `InPlace` covers the same file and also no open project. `Missing` means nothing is at the path any more. `Replaced` means a different file now stands there. Keeping Missing and Replaced apart lets `AskSaveElsewhere` word its question for each case. For Missing, the question is the "Файл конфигурации не найден…" text followed by the path and "Сохранить конфигурацию в другой файл (\"Сохранить как\")?". It uses the "Внимание!" caption, a warning icon and Yes/No buttons. On Yes, I reuse the Save As path through a `SaveAsWithDialog` helper that takes an initial name, so the old path is proposed. `OnSaveAsProject` can probably share that helper. `ReturnToProjectFile` probably restores the previous project if that Save As does not go through.

Since Save As changes the window title, `SaveConfiguration` needs an optional `configuratorTitle` out-parameter. The title is filled only when the project was saved under another name. `CKXConfigDlg::OnSave` then sets the window title only when the save succeeded and the title is non-empty.

Separately, `Open` becomes a wrapper over `OpenProject(path, quiet)`. The start-up load passes quiet, so a junk file or a truncated database gives false instead of a thrown `CSQLiteException`. The start-up code then reports it with its own message. The template location comment also has to mention the install layout, because `TemplateLocation` now takes its default from the install layout.

Tests should pin down the renamed case with a No answer. The save returns false and shows exactly one prompt with the text, caption, icon and buttons above. The renamed file stays byte-identical, nothing reappears at the old path, the model stays modified and the title stays empty. The Yes and Replaced cases need coverage too. At start-up, a remembered project that is junk or cut short must give closeResult 0 and a single error message naming the path. The template stays open, no configuration is open, and the file is left unchanged.